Whenever the reminder report screen becomes active again, it reruns its whole reminder search, even when nothing in the database has changed since the rows were read. Coming back to the screen should rerun the search only when data has changed, so returning is quick and causes no needless database work.

Right now frmRemReport1::activated calls refresh unconditionally. refresh returns early when there is no stored request. Otherwise it runs ReminderSearch::search with a SilentPrompter and swaps in the table through ShowIfChanged. So every time the user switches back, the query runs again even though the grid already holds current rows. The switch report, schedule and user-logs screens get the same treatment. I'll use the shared ShownRows helper: record the database's dataVersion before the read, then ask current(db(), m_request) on activation and refresh only when something was written since. The version has to be taken before the search, not after it, so that a write landing during the query still counts as a change. showResult gets a seen parameter defaulting to ShownRows::unknownVersion, and the header gains the include and an m_shown member.

One edge case: the header comment says the search also runs again after a delete. That path probably calls refresh directly, and refresh still searches without checking m_shown, so it is unaffected. When m_hasRequest is false, activation does nothing, same as before. Tests should pin three things: activating twice with no writes runs no second search, a write in between triggers one, and a result shown with the unknown version refreshes on the first activation.